When a lost take's chain runs out at the FAT window, recovery follows the allocator's order. Today it glues on whatever comes next if that walk ends in never-written space, which wrongly lengthens takes with unrelated audio or blank clusters. Only a run that leads into another lost take's header should extend the take. Blank-only space should never count as a tail. Takes with a header should also carry the name that header gives them.

In `past_window`, once the window closes a take I follow the allocator's order from `w.next` into a scratch take. If that walk stops at `Stop::NeverWritten` or `Stop::LostHeader`, its clusters go onto the take as its own. The never-written case assumes a card written through an operating system's cache. In practice it pulls in leftover audio that merely sits before blank space. The pattern I trust is takes recorded back to back by a driver that wrote no FAT, where one take runs straight into the next one's header. So only `Stop::LostHeader` should append. Every other stop returns the walk as something kept beside the take, possibly its true tail.

Separately, if every cluster in the walk has `kBlank` set, I clear the clusters. Empty space is no tail and nothing beside. A blank run ending at a lost header then appends nothing, though `t.stopped` is still taken from the scratch walk. In `settle` I read `own_name` from the header through a `TakeSource` over the new runs. I skip headerless or empty takes. Tests should pin down four cases: a lost-header stop extends the take; a never-written stop after written audio leaves the take alone and returns those clusters; an all-blank walk yields nothing; and the own name is filled in only for takes that have a header.